When standard error is closed or fails, lx751ctl drops its messages silently and can still exit as done, so a script may take a run that lost its warnings for a clean one. Commands also have no way to end with their own exit status and a message, for example when a program file is busy being edited by someone else.

Today Finish flushes standard output and returns the given status, and Err() ignores its write failures because there is nowhere left to report them. So a run whose warnings were lost can still exit exDone, or exTooComplex, as if the user had seen everything. I want the sink to note that a write was lost (Failed(), cleared again by SetSink), and Finish to turn exDone and exTooComplex into exBadInput when that note is set. The check has to come after the flush of Out(). Other statuses already mean failure, so they stay as they are and keep their own meaning.

Second, a command such as the edit-lock wait has to end with exInUse and its own text. EUsage always maps to 64 and adds a hint. A separate EExitStatus, caught before EUsage in RunLx751ctl, prints "who: text" through TerminalText and returns e.Status. Tests should pin down both cases: a closed stderr turning done into exBadInput, and a thrown exit status reaching the caller unchanged.